The webmail opener test checks the failing-shell path in a separate block after its table of cases, using a mutable public flag on the recording shell. That splits one behaviour across two styles, and the failure block only checks the error text and the tray state. It skips the call log and the way the link was opened. Fold the refused-shell scenario into the table so every case checks the same things. Make the shell's failure mode fixed when the shell is built. This keeps the test compact and its coverage even.

Right now `RecordingShell` has a public `bool fail = false` that the test flips after constructing the shell. `MailClientOrPage` loops over three cases: empty mail client with a new browser, a blank-whitespace client opening on the desktop, and a mutt command line. Each case asserts the way, the recorded calls, the tray value, and that the status is ok. After the loop there is a separate block with a `failing` shell. It calls `open` with an empty client and `newBrowser` true, then checks only `status.error()` equals "refused" and `trayStateToPost` is 1. So the failing path never confirms that the shell got exactly one `browser` call, or that the way is still `NewBrowser`.

I'll make the failure mode a constructor argument: an explicit `RecordingShell(bool fail)` storing a private `fail_`. A shell's behaviour is then decided when it is built and can't be toggled later. `record` still appends the call first and then returns `failure("refused")` or `success()`, so a refused shell logs its calls just like a working one. I'd rather do this than keep the public field and set it inside the loop. A constructor argument fits a table-driven test better, and nothing outside this file should need to mutate the flag. That is probably true, but I'll check for other users of `RecordingShell`.

The `Case` struct gains a `fail` field next to `newBrowser`. The existing rows get `false`, and a new row repeats the empty-client new-browser case with `true`. It expects the same `browser` call, `NewBrowser` way and tray 1. The status check becomes one comparison: the error text when not ok, otherwise empty, against "refused" or empty depending on `c.fail`. That still catches a refused shell being reported as success, and a healthy one being reported as failure. The `usesMailClient` check runs for the new row too, and holds because tray is 1 for an empty client.

What the test should pin down is that a refused shell doesn't change how the link counts as opened. The way, the single recorded call and the tray state stay exactly as in the success case, and only the status carries "refused". The trailing standalone block goes away, since the new row covers it.